Building the interaction domain is slow on sections with many polygon vertices or many bars. Every trial plane of the limit searches scans every vertex and every bar several times: for the limit curvature, for the extreme distances from the axis, and again for the extreme concrete and bar strains of the limit point. It does this even though the searches try many axes of one direction, only shifted across the section. I want these per-plane scans to cost far less on large sections, while every limit point, strain, curvature and chosen polygon stays the same to the bit.

Today `CalcolaYLim` runs `EstremiDistanza` over all vertices of every non-hole polygon. `CurvaturaLimiteFerri` walks every bar of every set with a nonzero area to find the extreme signed distances. `PuntoLimite` then scans every vertex again for the largest strain and every bar, area or not, for the largest absolute bar strain. `DirezioneAsse` caches one unit vector for the last axis, and `SpostaAsse` normalises its segment from scratch each call. The cost per trial plane therefore grows with the whole outline and reinforcement, and the searches try tens of planes.

The key fact is that which points are farthest from the axis depends only on its direction, not on where it lies. The plane's gradient is normal to the axis too, so the extreme strains fall on the same points. So for each direction I plan to keep, per group, only the points whose projection on the normal lies within a hair of the group's highest or lowest. That is the job of `cFibreEstreme`. A trial plane then takes its extremes among those few candidates with exactly the arithmetic it uses now, so the extreme values match bit for bit. I prefer this to caching distances or strains, because those depend on the axis position and the plane and would have to be rebuilt each time. Pruning candidates keeps the existing formulas untouched. To keep the arithmetic identical I factor the raw distance into `DistanzaGrezza` and use it in both paths.

The groups need a fixed layout. The polygons come first, by index. Then come the bar sets restricted to bars with an area, for `CurvaturaLimiteFerri`, and then the bar sets with every bar, for the bar strain in `PuntoLimite`, since the two loops filter differently. The direction cache becomes `Versore`, with two slots that alternate, because `SpostaAsse` and the axis both ask for directions. `AsseCorrente` remembers the axis by `StessiBit`, which treats -0 as different from 0 so the kept values are exactly those the point would give. It holds indices and flags, not pointers, so a copied section does not point into the original.

Edge cases follow from that. A non-finite direction gets no fibres, and the callers fall back to the full loops. An axis too far from the distance origin also falls back, since the rounding of the distances could then exceed the hair; `Vicina` decides this. In `CurvaturaLimiteFerri`, `EstremiDistanza` already snaps its results near zero. The existing snap after the loop stays, and snapping twice changes nothing. A set with no bars of nonzero area keeps its start values of 1e20 and -1e20 on both paths.

Anything that changes polygons or bars must drop the prepared candidates, otherwise stale points would be used. I add `DimenticaFibre` for that. Every place that edits the geometry or the reinforcement still needs a look, to make sure it calls it. The strip integration in the other file is being reworked alongside, and it should be kept consistent with this.

A test should build sections with many vertices and bars, including zero-area bars, holes and several bar sets. It should run the limit searches with the candidate path and with it forced off, and compare every limit point, curvature, `poligonoMax`/min and strain for exact equality. It should also cover axes far from the centroid, a degenerate axis with equal endpoints, -0 coordinates, and editing the section between two runs.